When an app-data item's file is damaged, or holds a block of another ID, reading it silently comes back empty. That hides the default embedded in the module, so getString falls back to the caller's value instead of the shipped default. Nothing tells the user which file is bad. I want such a file to be named once in the console, however often it is read again. It should read as the embedded default, or as nothing when there is none, and be left untouched until the item is written. A reload should keep the value that was cached before.

Today readData looks for the item in the primary, secondary and product folders in turn. If it finds a file there, that file becomes the only source, and the embedded resource is opened only when no file exists. If the file's readCompressedData fails, the error is consumed and nothing is cached or returned. A damaged file therefore shadows the embedded default completely, and the failure leaves no trace. The current test pins exactly that: a garbage "uicolor-name" reads as missing, and getString gives "fallback".

I'll rework the lookup so it remembers which file it found, and reads the embedded default separately as a fallback after a failed file read. A block of another ID is treated like any other damage. The store must not delete, rename or rewrite the bad file. The user may want to inspect or repair it, and it stays untouched until the item is written normally. On a reload, a failed read should keep whatever the cache held before, not wipe it. The embedded default stands in only where nothing better is known.

Reporting needs care, because reload paths read the same file many times. Each read would otherwise print a line. I'll record per item that its damage was reported, under the mutex like the rest of the cache state, and clear that record when the item is written. A file damaged again after a write is then new information and is reported again. The record also has to be cleared in the destructor next to the cache. The console line should carry the file's path, probably quoted, so the test can find "/<item>'". The header comment on readData should describe the new behaviour.

The test should run three cases. The first is a damaged local file that has a string default. The second is a global file holding a valid block of the wrong ID, which should read as its list default. The third is a damaged file with no default, which should read empty. For each case it reads once normally and twice with reload, then checks the value, that there is exactly one report, and that the file's bytes are unchanged. After that it writes "palette", checks the file holds "red", damages the file again, and expects a reload to still give "red" with a second report. Finally, getString on "uicolor-name" should return "Graphite" instead of the fallback.